In headless runs, the simulated sound card keeps a copy of every sample written to it, along with every driver call name. When a file of hours is processed, that audio sits in memory twice and keeps growing. Long headless runs should be able to keep only the buffer counts. Waiting for a number of written buffers must still work in that case.

Today, each Write on an output device copies the header's samples into `written` and pushes the header onto the device queue. Every driver entry point also appends its name to `calls` in `Enter`. `WaitForWrittenBuffers` waits on `written.size()`. For tests this full record is what makes the simulator useful. The headless platform, though, sets up the same card with `Pace::Immediate` and never reads those records, so memory grows with the length of the input. I want a switch on the card to turn recording off, while keeping a separate `writtenCount` that always increments. The waiting predicate then uses the count rather than the vector's size, so callers behave the same either way. Dropping the card from headless mode is not an option, because it is the driver there.

The switch and the count accessor both take the state lock, as every other accessor does. `InstallHeadlessPlatform` turns recording off. The test I'd write turns recording off, writes three buffers, and checks three things: the count is three, a wait for three returns true, and both `WrittenBuffers()` and `Calls()` are empty.